The conversion test that checks its own table of expected cases uses a C++20 ranges algorithm. That stops the test building with toolchains whose standard library lacks ranges support. The test should compile on those toolchains and still check the same things.

The helper lambda `has` inside CasesCoverRoundingAndErrors reports whether any entry in `expected_` has text containing a given substring. It does this through `std::ranges::any_of`. Standard libraries without the ranges algorithms reject it, so the whole test file fails to build over one convenience call. The fix is the classic iterator form: `std::any_of` over `expected_.begin()` and `expected_.end()`, with the same predicate that tests `r.text.find(part) != std::string::npos`. The result is the same for every input, including an empty table. I'm keeping the lambda and the call sites as they are rather than rewriting it as a manual loop, because the algorithm reads just as clearly.

`std::any_of` lives in `<algorithm>`, which the file probably already includes for the ranges version, but I should check. I should also look through the rest of the file and the build for other C++20-only usages that would break on the same toolchain. The existing EXPECT_TRUE checks, such as the 2^64 + 1 and 2^64 + 3 rounding cases, stay as they are and confirm that the behaviour has not changed.